kanimo-sim, the headless runner, fails in ways that are hard to notice. If a standard stream is closed when it starts, the run's output can land in the wrong file. When `--help` cannot write to standard output, it still exits 0. An interrupt mid-run leaves half-written files behind. Two options pointing at the same output path silently overwrite each other. Out of memory is reported with whatever text the exception carries. Every failure to write should be reported and reflected in the exit status, and files should be either complete or absent. Otherwise scripts that depend on the tool cannot trust what it produced.

Today main parses the options and prints help with a bare fputs, returning 0 whatever happened. Otherwise it picks a seed from the clock when none is given and calls runSeedBatch or runSingleWorld, each returning from inside the try. Any std::exception is printed as "kanimo-sim: " plus its what() and gives exit 1. Nothing checks whether fds 0–2 are open. Nothing handles SIGINT/SIGTERM. Nothing checks whether the stats, PNG and frames paths overlap.

The closed-stream problem comes from open() returning the lowest free descriptor. If fd 1 is closed, the first file the run creates becomes "stdout", and buffered trace output goes into it. I'll fill any closed slot among 0–2 with /dev/null opened O_RDONLY. Read-only means writes to it still fail and get reported. A write-only /dev/null would make them quietly succeed. I check with fcntl(F_GETFD) and EBADF, and keep the new descriptor only if it landed on the slot I'm filling. This has to run first, before anything opens a file.

For help I'll flush stdout and check ferror, then report strerror(errno), falling back to EIO when errno stays 0. Doing it this way rather than relying on exit-time flushing means the status actually reflects the failure.

Signals: I'll install handlers at the start through catchStopSignals so the run can finish cleanly. The single run commits or removes its files through the new OutputFile, and the batch stops its crew of workers. Then main calls endByStopSignal after the work. That re-raises the caught signal, so the parent shell still sees death by signal rather than a normal exit. Because of that, main can no longer return from inside the try. The status goes into a variable, set to 1 before the try so that a caught exception yields failure. Seed choice and the "seed %u" announcement move into runSingleWorld, which now takes only the options and the streams. That keeps main to dispatch only, and the ctime include goes with it.

The overlap check belongs before any file is created. sharedOutputPath in output_paths returns a message, and main prints it with exit 2, as a command-line fault like a parse error. bad_alloc gets its own handler printing "out of memory", because its what() text varies by library. Other exceptions go through reportFailure too, for consistent formatting.

Tests should cover these cases:
- running with stdout closed, where no output file gains trace text and the exit status is nonzero;
- `--help` with stdout on a full device, which gives exit 1 and a message;
- the same path given for stats and png, which gives exit 2 before any file exists;
- SIGINT during a run, which leaves no partial files and ends by the signal.